The start-up test that checks what the program says once about damaged or missing data files is doing two jobs. Besides checking the message, it sets up its own data with a custom December 2012 U1 rate and then checks which stored rates survive or get restored. That duplicates setup the test fixture already offers, and it makes a test about messages fail for reasons that have nothing to do with messages. The test should check only the message and whether it comes back on the next start, using the fixture's usual first-start setup.

Today DerStartSagtEinmalWasDenDateienFehlt has a local helper, Einrichten, that opens the Datenbestand, creates the data, and writes 777 into U1Saetze[0] of record 48. Each case in the table carries a u1Dezember value: 777 where the record survives, 370 where U12.dat was deleted and the defaults come back. After the first start the loop checks the message, then checks that record 3 has KVSaetze[0] equal to 1460 and that record 48 has the expected U1 rate. After that it ends, starts again and checks whether the message appears a second time.

The rate checks are a different claim from the one in the test's name. They say that restored records get default rates and that existing records keep what the user entered. If that behaviour changes, a test about start-up messages breaks, and the 777 sentinel only matters for those checks. The table also has to carry an extra number per case just for them. Another test probably pins down restoration already. I still need to confirm that before I drop these checks, so the claim does not go untested.

I could keep the rate checks and move only the setup over. But then Einrichten would stay, because the fixture's setup would not write the 777, and the 370 versus 777 difference would go with it. So I drop the u1Dezember field and the two EXPECT_EQ lines, delete Einrichten, and call the fixture's Vorbereiten with a callback that does nothing. I take Vorbereiten to set up a plain first start and let a callback change the data, which is all this test needs. I should still check that it leaves SV.dat and U12.dat in the state the cases expect, since the loop removes both files first.

The cases stay the same: nothing missing, U12.dat removed, SV.dat one byte too long, and a rate written for a fund that has none in March 2009. The test should still pin down that the first start reports a message containing the expected text, or nothing at all. It should also pin down that the second start's message follows the condition that comes after Beenden and Starten. Other test files are being trimmed of duplicate assertions in the same spirit, so this is consistent cleanup.